When the program quits, it can hang or crash if a picture decode is still running. The teardown of the application and the static destructors either wait for the worker threads or destroy things those threads are still using. Quitting should end the process promptly and cleanly once the display is restored and the settings are saved, without waiting on picture work. The same should hold when Qt calls exit() after the X server goes away.

Today RunProgram returns 0 and VistaloomMain returns that value, so the process goes through a normal return from main. That runs the static destructors and the application's teardown. The picture workers live as long as the process, and one may still be inside a decode. A decode in progress either delays the end or sees its decoder, budget or queue destroyed under it. An unplanned exit() from Qt after the X server disappears takes the same path. The only protection there is the undo given to SetEmergencyUndo, which RunEmergencyUndo calls among the exit-time functions, probably after some static objects are already gone. Joining the workers is not an option, because a movie decode can take a long time.

So I add EndProcess to the header: flush the standard streams, run the leak check when built with the address sanitizer, then call _exit. The normal path abandons picture work in ShutDown and ends through EndProcess. For exit() on the main thread, SetEmergencyUndo arms a thread_local object whose destructor runs before static objects and atexit functions. It runs the undo and then calls EndProcess with EXIT_FAILURE. An exit() on another thread still runs the undo among the atexit functions. Tests should pin down three things: an exit() on the main thread runs the undo once and leaves with EXIT_FAILURE, clearing the undo to null disarms this, and ending with a decode in flight does not block.